The Colore menu items for display background ("Sfondo"), display foreground ("Primopiano") and keypad background ("Sfondo" for the keypad) do nothing when chosen. Picking one should open the colour chooser, so the user can set that colour or cancel. Without it, the calculator's colours cannot be changed from the menu.

In the key table, the three colour menu entries, Key::menu_display_back_colour, Key::menu_display_fore_colour and Key::menu_keypad_back_colour, carry nullptr as their handler. So the menu lists them with their labels and menu tokens ("menu:sfo", "menu:pri", "menu:sfo_c"), but pressing them runs nothing. The fix is to give each one its own handler, the way menu_about and key_off are wired for their entries. I'll declare the handlers in a new colour menus header next to menus.h and include it here. Entries like Key::menu_calendar keep their nullptr for now.

The handlers probably ask the platform's colour chooser for red, green and blue, or take a cancel, and then write to display_back_colour, display_fore_colour or keypad_back_colour in CalcState. The CLI runner needs a matching way to script those answers: a "colour:R,G,B" or "colour:cancel" token right after the menu item, where a missing answer counts as cancel, plus a "colours" field in the JSON state output. Tests should pin down that an OK answer sets the right field and leaves the other two alone, that cancel or no answer leaves all three unchanged, and that a colour answer not directly after a colour item is rejected.